The entry window has no way to save the current setup to a file or load it back. That setup covers port, boards, gains, lines and ramps. Users have to re-enter everything each session. Loading a setup should fill the ramp fields in the same way the global reset does, and it should apply the same stop bounds.

Today the header for ramp field validation declares validateStopText, which holds stops to -96.0..31.5 on a 0.5 grid, plus stepIndexFor and delayIndexFor and the kStepList and kDelayList tables. The texts that the global reset writes into a panel's top, bottom, step and delay fields are not exposed here. Neither are the stop bounds as display text. The new save/load code in the entry window will include this header. It needs those reset defaults to fall back on when a saved setup leaves a field out. It also needs the bounds text so it can report a stop that is out of range. Copying "0", "-30", "0.5", "5", "-96.0" and "31.5" into a second place would let the two drift apart. So I am giving them names here, next to the validator they belong with.

The reset code that uses these literals now probably should be switched to the new constants. That needs a look. A test should check that each default passes validateStopText or maps to a valid step or delay index. It should also check that the two bound texts are exactly what the validation shows at its limits.